Reading a large fetched response body back to the page is slower than it should be. The body is already base64-encoded off the window's thread, but the answer then gets copied and scanned again on its way out. Big bodies should reach the page without that extra pass.

Today the body-taking command takes the body by id and hands the work to answer_later. There it base64-encodes the bytes and wraps the text in an nlohmann::json object with a "data" field. That value is later dumped to text. For a large body this means the whole string is copied into the JSON value, then copied again and scanned for escaping when it is dumped. None of that is needed, because base64 text contains no characters that need escaping. So I'll build the answer text directly, as {"data":"…"} by concatenation.

I'll send it through a new answer_later_raw. It runs the work on a spawned task, catches exceptions through a guarded that I make generic over Result<T>, and calls responder.resolve_raw on success or reject on error. The existing JSON path stays for every other command. A test should check that the answer still parses to an object whose "data" decodes to the original bytes, including for an empty body.